Compressing to an open stream only works when the destination can be repositioned: the stream is written with a placeholder length field that is patched at the end. So the output cannot go straight into a pipe or a device. There is also no way to say how big the source should be, so a file that grows or shrinks while the packer reads it is packed with whatever bytes happened to arrive. I want a way to compress a source whose size is known in advance. It should produce exactly the same bytes, never seek, and refuse with a distinct, clearly reported failure when the source gives more or fewer bytes than stated.

Today `CompressStreamWith` first takes `fgetpos` of the destination and writes a zero length field. It then encodes the input. After `bits.Finish()`, it takes the end position, uses `fsetpos` to go back to the field, writes `consumed` there, and seeks forward again. Any one of those positioning calls failing becomes `COMPRESS_WRITE_FAILED`. That is the whole reason a pipe cannot be a destination. The length is only known after the last byte is read, so the format forces either a seek back or knowing the length up front.

One option is to buffer the whole compressed output in memory and write the length first. Inputs run up to `MAX_UNCOMPRESSED_SIZE`, so I don't want that. A second option is to copy the function and change the edges, but the encoding loop is the delicate part and two copies would drift. So I will move the body into a file-local `CompressInto` that takes an optional pointer to a known size. With a null pointer it behaves exactly as now. With a size, it writes that value into the length field at the start and skips every `fgetpos`/`fsetpos`. The public `CompressStreamWith` becomes a one-line wrapper, and a new `CompressStreamOfSize` sits beside it. The length field comes first either way, so the bytes are identical.

The edge cases come from trusting a stated size. A size above `MAX_UNCOMPRESSED_SIZE` must be refused before anything is written, because it would not fit the 32-bit field, and it reports `COMPRESS_TOO_LARGE`. A source that gives more than stated should be caught in the read loop, once `input.TotalRead()` passes the size, rather than after encoding everything. A source that gives fewer bytes shows up only at the end, when `consumed` differs from the size, and that check must come before `bits.Finish()` reports success. Both cases need a new failure kind, `COMPRESS_SIZE_CHANGED`. `FormatCompressFailure` then needs a message for it, and the header gets the declaration and comment. I am also splitting the `bits.Finish()` failure out of the seek condition so it still fails in the known-size path.

The packer's `CompressOne` already has the file's size from the open file. Switching it to the new call means a file changing underneath it is refused instead of silently packed. That is the behaviour change I want users to see.

The test should pin byte equality through a real pipe. I will compress 20000 bytes of text into the write end with `PARSE_LOOKAHEAD`, close it, read the read end, and compare with the ordinary compressed bytes and with `stored`. With no reader running, the output must fit in the pipe's buffer, so I assert it stays under 60000. On Windows I will use `_pipe` in binary mode. Then sizes one under, one over, and zero should each fail with `COMPRESS_SIZE_CHANGED`, checked through `encoder->failure`. Finally `MAX_UNCOMPRESSED_SIZE + 1` should fail with `COMPRESS_TOO_LARGE`.